Layout code and its tests are wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces churn. Reformat them to the current style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In resized_layout, the assignment to layout.bottom breaks its Bounds initializer after width, leaving the uint32 cast of bottom on a continuation line. With the wider column limit the formatter now probably enforces, the whole Bounds initializer fits on one line after breaking at the equals sign, so that is the form I adopt. The y value still comes from to_i32_saturated(height - bottom), and nothing around it changes: top, the content_height > 0 guard and the content bounds stay as they are. So the arithmetic, including saturation and the zero-size case that yields a negative y, is untouched.

The layout tests need the same pass. Where a LayoutCase initializer no longer fits within the limit, such as the "scale 1.25" rows, the formatter puts each field on its own line. The "one pixel of content" row now fits on a single line. Every expected value stays the same, so the existing InitialCreation and Resize cases should pass without edits and still pin down the truncation difference at 1.25. I'll confirm with a formatter dry run that nothing else is flagged.